The statistics tables and CSV output sit inside the command-line code. Code that has no business knowing about command-line options, such as the figure-drawing side, therefore cannot reuse them. The `stats` command should keep printing exactly the same output as today, whether as a table or as CSV.

Right now run_stats loads the inputs and calls statistics_of, statistics_csv and statistics_table, all from the cli namespace through cli/statistics_report.hpp. The report file also included cli/inputs.hpp. That ties table formatting to the command line. The new figure Page wants set names and counts such as "40 planes" as plain strings, with no knowledge of options. So the tabular formatting moves into its own tables namespace, and the helpers shown_name and counted live beside it, as does density_csv. I could have left the report in cli and had the figure code include it, but that would drag the command-line code into the figure side.

In this file only the include and the qualification change: each call becomes tables::statistics_of, tables::statistics_csv and tables::statistics_table, and r.csv still chooses between them. Every other caller of the old header needs the same update, and that still needs a look. A test should pin that the stats output stays byte-identical for a table, for CSV, and for standard input shown as "standard input".